When custom.8 fails to compile or its layer has to be stopped, the editor runs with no layer at all. The layer is what makes keys type and save, so the user cannot fix custom.8 inside the editor and has to use another program. I want a way to load the layer the release ships beside the editor, custom_latest.8, in custom.8's place. The errors from custom.8 should stay visible, custom.8's cached image should be left alone, and saving custom.8 should compile it again and bring the user's own layer back.

Today compile_and_load either reuses "custom.8b" or calls compile_from_file. That call compiles custom.8 and always writes the image to "custom.8b", and the loader then reads the file back through read_layer_image. Every layer therefore goes through that one file. That does not work for a substitute layer. If the shipped layer were written to "custom.8b", the next start would reuse it as though it were custom.8's image. unload_custom_layer also unlinks "custom.8b", so stopping the substitute would delete a file it never owned. And if the file cannot be written at all, there is currently no layer, even though the compiler has the image in memory.

So the compiler entry point needs to lay the image out in memory and write the file only when asked. I'm replacing compile_from_file with compile_layer, which takes a write_file flag and fills in a Compiled_Layer_Image. A new copy_layer_image does for a memory image what read_layer_image does for a file. It rejects sizes below COMPILED_LAYER_HEADER_SIZE or above LAYER_IMAGE_MAX_SIZE, copies the image into read-write memory, runs the same check_layer_image, and then sets the mapping to read, write and execute with mprotect. map_compiled_image picks one of the two paths and reports failures against either the path or "the compiled layer in memory". The custom.8 path also benefits: if the write fails, it loads from memory and logs that the next start compiles again.

A separate load_shipped_custom_layer takes the same two locks in the same order as compile_custom_layer. It checks with stat that SHIPPED_LAYER_FILENAME exists beside the executable and is a regular file. If not, it logs, prints a message saying to mend custom.8 with another program, and sets DISPLAY_COMPILE_ERRORS. Otherwise it compiles the shipped layer with write_file false. Before compiling, it sets custom.8's compile_errors aside, because that compile resets the list. On success it puts the saved errors back, since they say what to mend. On failure it keeps the shipped layer's own reports and frees the saved ones.

install_layer_image gains a shipped flag, which it stores in custom_layer.shipped. unload_custom_layer clears the flag and returns before the unlink when the layer was shipped. This keeps "custom.8b" as custom.8's file.

Getting back to the user's layer depends on the watch list. The shipped layer's sources probably don't include custom.8, so saving custom.8 would trigger nothing. watch_image_sources therefore appends a row for custom.8 to the relocated source list in tmp memory, filling in its current size and time from stat_layer_source. If custom.8 is already in the list, it does not add it twice. If the path or the tmp allocation is missing, it falls back to the plain list. The header comment says a failed compile of custom.8 keeps the shipped layer. Since compile_and_load returns false before installing anything, the old mapping should stay in place, but I still want to confirm how the caller handles that false. I also need to make sure the stored mapping size (a u32) is fine for LAYER_IMAGE_MAX_SIZE.

Outside this file, the layer-calls side needs a request flag and a load_shipped_layer. That function opens custom.8 at the first error line that points into it. The stopped-layer notice needs a second button, which is why the notice layout gains a kind. The test should stop a layer, press the shipped-layer button, and check several things:
- custom.8 opens.
- A key handled by the shipped layer edits the file.
- Ctrl+S saves custom.8 and the save requests a recompile.
- custom.8's errors are still shown while the shipped layer runs.
- "custom.8b" is neither written nor removed by the shipped layer.